The PageCommands tests split the table list across two separate tests, one for the schema editor's list closed without a choice and one for the full table-list flow. They should be a single test, so the table-list command's coverage reads as one story.

Today TheSchemaEditorsTableList installs a schema::ScopedScriptedRunner with no steps and calls page.ShowTables(). It then checks that only "frmTables" was shown and that LastFinalSelect() stays empty. TableList separately drives the server and password path and ends with LastFinalSelect() equal to "SELECT * FROM t". Both exercise the same command, so I'm folding the first into the second and dropping the standalone test.

The folded check has to run at the very start of TableList, inside its own brace scope. If it came after the main flow, LastFinalSelect() would already hold "SELECT * FROM t", and the emptiness check would fail unless I reset state. At the start it still shows that a close-box dismissal leaves no final select. The scope ends the runner's lifetime before the rest of the test sets up its own callbacks, so the scripted runner should probably not leak into that flow. I still need to confirm that ShowTables without a choice leaves no page state that changes the later expectations. The assertions themselves stay as they were.